The headers do not follow one formatting style. Some declarations wrap long signatures at a narrow width even though a wider line limit is in use elsewhere. Struct members are indented two spaces in some files and four in others, and trailing comments are not aligned. The code should read the same throughout so that later reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this header, KvoSerializeFrameTo, KvoSerializeFrame and KvoParseFrame are wrapped as if the limit were about 100 columns. The project's newer code allows lines up to about 120 columns. That wide style shows in the member declarations elsewhere that already run long. So I rejoin each signature onto one line where it fits within that width. KvoSerializeFrameTo still does not fit, so it breaks before the last parameter, with the continuation aligned under the opening parenthesis. The default argument of KvoParseFrame, type = nullptr, stays as it is.

The same pass applies to the other touched headers. The structs there (the test-gateway header fields, Column, Code, Table and CompactOptions) move to four-space member indentation, and their trailing comments and those of LoginHolder are realigned. The fix is a whitespace-only reformat under one consistent style rather than hand edits, which would drift again. Nothing semantic changes: names, types, defaults and comments all stay. A test only needs to show that everything builds and the existing framing and parsing tests still pass unchanged.